An embedded object inside a document cannot find its way back to the document that holds it. When a text object with an embedded picture is copied into another document, the copy should land in the target document's object list and know that document. An embedded object whose data is stored outside, under a stream name, should be able to ask its document to load that data through a hook the application sets. Without a hook, the load should simply fail.

Right now ObjectOwnerList() returns a reference. It picks the properties object's shared list under vofStoreVoObjectsInRTFDataProps when one is set, and the document's own FReferencedObjects otherwise. Init never tells FReferencedObjects which document it belongs to, so an object in that list cannot reach the document. I make the collection an IVoObjectDocument and call FReferencedObjects.SetDocument(this) in Init. I change ObjectOwnerList() to return a pointer, because text objects store their owner as a pointer through SetObjectOwner and compare it with OwnedBy(). The existing test has to switch to ->.

OnTextObjectLoadStream forwards to the FOnTextObjectLoadStream hook and returns false when no hook is set. That gives the result "nothing outside" with no special case. Init also gains FLabelDef.SetOwner so the label sheet takes its page size from the header. This ties in with AssignSettings copying FLabelDef.

The tests should pin down three things. A copy into another document gets a fresh object in that document's list, with the same data, and that document as its owner. The hook receives the sender and is asked for each stream name. With no hook set, the load returns false.